Turbo mode belongs to the connected PVR. Once the device goes away, the window should no longer look as if turbo is still on. When a device is dropped, the turbo button should return to "Turbo Off", so that a reconnected or different device does not seem to inherit a stale turbo state.

The window's turbo button asks for confirmation before it turns turbo on. A message box titled "WARNING" appears, and only after the user says Yes does the label read "Turbo On " (the trailing space probably keeps it the same width as "Turbo Off"). What I need to make sure of is the teardown path. When the device leaves, the pane clears its names and its disk line and disables its details view, and the Receive copy button is disabled. The turbo label should be reset in that same path and not left showing whatever it said last. I still need to look at where the window handles device removal, and add the reset of the turbo state and label there, next to the other disabling. That is better than relying on the next device arrival to fix it up.

For coverage I'm extending DeviceArrivesAndLeaves rather than writing a new test, because it already has the connect and drop sequence. While the device is present, I use CMessageBoxAnswerer with a single Yes to click the turbo button. I assert that exactly one box is shown, that its title is "WARNING", and that the label becomes "Turbo On ". After EmuDropDevice and the wait for an empty PVR list, I assert that the label reads "Turbo Off".